The action tour's SSH Keys walkthrough only covers importing a valid private key. The failure path goes unchecked: choosing a file that holds no key should raise an "Import Failed" alert and keep the import form open. The tour should exercise and capture this.

Today keyMenus opens "+", picks "Import Private Key", chooses the freshly generated ed25519 key through chooseFileButton, fills keyNameField and checks the "SSH Keys › + › Import" screen. Nothing in it drives the error branch. So a regression in how a non-key file is rejected, or in whether the form survives that rejection, would not show up. Before the valid key is chosen, I'll point chooseFileButton at typed.txt in the test home. That file probably exists from earlier in the tour and holds plain text, not a key. Then I press importButton and wait for an "Import Failed" entry.

I capture that state as "SSH Keys › + › Import › Import Failed". I dismiss it with answerAlert on alertOKButton, then carry on with the existing steps. This doubles as the check that the form stays: the next chooseFileButton press has to succeed after the alert closes. The checkpoint names follow the "› …" style the addMenu tour is also moving to, where the SSH config import now gets its own Import and Done checks. I want the test to pin down three things: the alert text, that the alert can be dismissed, and that the valid import still completes afterwards. I should confirm that typed.txt exists by the time this tour runs.